When the last editor of this plugin library closes while a JUCE message box is still open, such as a delete confirmation or a save error, the box stays on screen frozen. Because it is modal, it also takes the input of the next editor opened. Such boxes should go away with the last editor, as if cancelled.

Today closeEditor detaches the host from the shared event loop and resets it, and nothing else. Once the last client detaches, nothing runs JUCE's messages any more. A modal box left open is never repainted or closed, and ModalComponentManager still counts it as modal, so the next editor's input goes to it. I only act when the loop's client count is at most one, meaning this editor is the last attached. The loop needs a way to report that count, probably a numClients accessor over its client list, and closeEditor needs a new private helper declared in the header. Any other open editor keeps the loop running, so its boxes stay usable.

In the helper I walk the modal components from the bottom up and call exitModalState(0), so each box reads as cancelled and an unanswered question changes nothing. Exiting modal state only posts the callbacks and deletion as messages, so I call dispatchPending before detach, while the loop still has a host. I return early when no manager exists or no modal component is open, so the common case does no work. A test should close the last editor with a box open and check that the box is gone, its callback saw 0, and a new editor receives input. Closing with a second editor still open should leave the box in place.